When the user cancels the Save As dialog in the text interpretation window, an error box (message 3291) still pops up as if writing the file had failed. Cancelling should quietly return without writing anything and without showing an error.

Right now CmSaveAs starts with ok set to false. It only calls writeFile when the dialog outcome is Chosen and paths is non-empty, then shows error 3291 whenever ok is false. That last check can't tell a real write failure from a cancelled dialog, so cancelling also produces the error box. The fix is to return false as soon as the outcome isn't Chosen or paths is empty, before the error check. After that, ok means only the result of writeFile and can be const. I'll keep returning false on cancel so callers still see that nothing was saved. Callers probably treat false as "not saved," but it's worth checking whether any of them show their own message on false.

A test should check three cases. A cancelled dialog returns false, shows no error box and writes nothing. A chosen path where the write fails still shows 3291. A chosen path with a successful write returns true and shows nothing.